The spot info line shows entity names with underscores, as in "United_States" or "European_Russia", because the country file stores each name as a single word with blanks written as "_". The line should show the name with real spaces so it reads naturally to the operator.

BuildSpotInfoLine appends the prefix, two spaces, the entity name exactly as given, two more spaces, then bearing, distance and WAZ zone. The name comes from the country file, which writes blanks as "_", so the underscores end up in the text the user sees. I could convert names when the file is loaded. But other code may rely on the one-word form, for example for lookups or for splitting on whitespace, and I haven't checked that. So I'll do the conversion only here, where the line is built for display.

I'll record where the name starts in the string, append it, then run std::replace from that offset to the end, swapping '_' for ' '. That limits the change to the name, so an underscore in the prefix stays as it is. This needs <algorithm>. A test should check that "United_States" comes out as "United States", that a prefix containing '_' is left alone, and that an empty name still gives the same spacing as before.